Entering a product at the register is slow: the lookups and the item's row are each committed separately, and every commit is a forced write to disk. Those statements should be grouped so the entry costs about one durable write. The item must still be durably recorded before it reaches the screen.

Right now produtoEnter, once the receipt is confirmed open, runs its product lookups and writes the item row. confirmar also runs a query for the discount window. Each statement is in autocommit mode, so each one pays for its own forced write. I want one batch scope over each of these stretches: a LoteComandos on the module's connection, created right after garantirCupomAberto succeeds and, in confirmar, right after the discounts are reset. I could wrap them in a full Transaction instead, but these paths can open dialogs. A timer's work that opens a Transaction during such a dialog has to keep its commit meaningful. The batch is built for that: a Transaction first commits the open batch. Nested batches, or a batch opened inside a Transaction, do nothing.

The item has to be durable before it is shown. So the registration path, probably Registra_Item, needs to call gravarLote() before it displays the item, and that still needs checking. Tests should cover three things. After an item is registered, its row is committed before the screen update. An early Recusado return still commits or releases the batch. A Transaction started mid-entry is not swallowed by the batch.